Bulk inserts copy every row's values into one flat parameter list for each multi-row statement. They also rebuild the statement text for each piece and rebind from scratch. For large loads that is wasted copying and allocation. Each piece's values should be bound directly from the shared rows the caller already holds.

Today the bulk path calls flat_params to copy a piece's rows into a fresh Params that bind_params then takes over. It runs through Lease::execute_prepared, and on every reuse of the prepared statement that path resets all bindings with SQL_RESET_PARAMS. I want the lease to take a span of rows and pass it to a PreparedStatement that binds each value where it already lives. Doing that inside the existing execute, which takes ownership of a single Params, would force a copy, so I am adding a separate rows entry point on the lease alongside execute_prepared.

The values are then borrowed. The caller must keep them unchanged until the call returns, and the lease's comment should say so by pointing to PreparedStatement. I am also splitting the statement's prepare/reuse logic out. That way bindings are reset only when the marker count differs, and rebinding the same count simply replaces the old bindings.

A test should check these things:
- the row counts are correct for equal-sized pieces, for the last shorter piece, and for the halves of a piece that was too long;
- a retry after contention still binds valid data;
- a lost connection is dropped through drop_if_lost, just as it is for execute_prepared.